The sub-pixel sampler's vertical pass runs only the 128-bit SSE2 path, even on processors that have AVX2, so it is slower than it could be. It should use the wider path where the CPU supports it. The output bytes must stay exactly the same as the baseline path produces.

Today VerticalPass in the sampler dispatches on the tap count to unrolled templates that work 128 bits at a time. Each byte is widened to (byte << 8) and weighed with an unsigned mulhi. I plan to add an AVX2 routine that does the same products and sums over blocks of 32 values and returns how many values it finished. VerticalPass calls it when StretchPassCode reports Avx2, then hands the tail to the existing switch. To do that it offsets a local array of row pointers, so the tail goes through the old code rather than a second vector loop. That array holds 64 entries, so the offsetting happens only when taps is at most 64. Above that limit the existing code redoes the whole line from the start. The results match anyway, but the work is duplicated. Non-AVX2 builds need a stub that aborts.

The test has to pin bit-exactness. After the existing split check, I cap the pass code to Sse2 with LimitStretchPassCode and sample again. Then I restore Avx2 and require the baseline bitmap to equal the default output. On a processor without AVX2, "Avx2" probably just means the widest it has, so the comparison still holds.